The pile design proposals can be worked out per record, but there is no way to take the accepted ones into a live session's books. Users want to open the design dialog from the project window, review the proposals, and take the accepted larger piles either as new records after the existing ones or, after confirming, in place of the records they came from, with the books recomputed. A designed pile should carry the time it was designed, not the original record's calculation time. Records left untouched should keep their own time.

Today RecordsWithDesigns builds the list of records the books should hold. It copies each record and, for an accepted proposal that is Sized, swaps in the designed ddText and hrText. It keeps the mark, loads, precision and calculationTime of the source record. That last part is wrong for a pile that is calculated now. I'll give the function a time argument, stamp it only on designed records, and leave the others with their own time. The condition that decides whether a proposal is taken is inline, and I need it again, so I'll pull it into a small helper, Taken.

The session still needs a way to take the designs. TakeDesigns will compute the new list through RecordsWithDesigns. When appending, it computes only the tail beyond the old size. When replacing, it clears the session and recomputes everything from index 0. It returns how many designed piles actually came back as ResultTexts. When appending, every computed record is a design. When replacing, only the positions Taken marks count. Reusing RecordsWithDesigns rather than patching records inside the session keeps the two paths consistent. The designs must be of the session's records as they stand, because the indices line up only then.

The test pins down four things. Appending stamps the new time on the designed record and leaves the first record's time unchanged. Replacing keeps the record count and puts the designed ddText and the mark ZJ1 at position 0. Appending a second time grows the books by the returned count. The refused rectangle never becomes a session record, so the flags are sized to the session's records, not to the input list. The existing replaced and appended checks move to the new signature. The UI side will ask before replacing and restart the journal.